Loading the remote embedding cache reads the whole cache file into one string and then parses it. A large cache therefore briefly sits in memory twice, as raw text and as parsed vectors. Loading should keep peak memory close to the parsed data alone. The all-or-nothing load behaviour and the error messages should stay as they are.

Today `RemoteEmbeddingClient::_load_cache` calls `read_file` on the cache path and hands the whole text to `parse_number_array_object`. Each member goes into a local `EmbeddingCache`, and that cache is only swapped in once everything has converted. The full text stays alive until parsing ends, so for a big cache the peak is the raw JSON plus every `PythonVector`. I'd rather stream the file in pieces of about a megabyte into the same parser. Members then still come through the same callback, and `loaded` stays the all-or-nothing buffer. Reading lazily and pushing pieces into the existing string parser would mean buffering the text again, so the file-reading parser, `parse_number_array_file`, owns the chunking.

The hard cases sit at piece boundaries. A boundary can fall inside a number, inside a key with a multi-byte character, or inside a member longer than one piece. Error positions should still count from the start of the file. The function can also throw OSError as well as ValueError, and the existing try in `_load_cache` probably needs a look to confirm it handles both as before. A test should write the same document to a file and check that the members, values and error messages match the whole-text parse. It should cover truncated input, junk in place of a number, a string among the numbers, trailing text, a top-level array, an empty file, two-byte keys, and one member longer than a piece.